Several benchmark programs each build the same core by hand: system ports, a bench operator, a real pacer, an idle timer, and the core wiring that ties them together. One of the Get Response benchmarks skips the full wiring and builds a bare Terminal instead, so it calls Getresp_Click through terminal.responses() rather than through the session the other measurement uses. I want every benchmark to get its core from one shared setup, so that all of them measure the same wiring and adding a benchmark takes less boilerplate.

Right now the Get Response benchmark sets things up two different ways. runOnce creates SystemPorts, BenchOperator, RealPacer and QtIdleTimer, then builds a CoreWiring and clicks core.session.Getresp_Click. endOfAnswerMs creates the same four objects but builds a Terminal straight from them and clicks terminal.responses().Getresp_Click. So the end-of-answer timing goes through a different path from the throughput timing, and the Send_Data and print benches copy the same block of five lines again. The show-info bench also has its own BenchOperator with a boxes counter, separate from the shared one.

I'll add a shared helper in the bench headers, BenchCore, that owns the ports, operator, pacer, timer and CoreWiring, and exposes terminal, session, core and op. Every bench but show-info then writes BenchCore bench and uses bench.terminal or bench.session. In this file endOfAnswerMs switches to bench.session.Getresp_Click, which puts both measurements on the session path. The includes for SystemPorts, CoreWiring, IdleTimer and Pacer leave this file and become the helper's job. A CoreWiring subclass was another option, but it would hide the op member that the Send_Data bench checks as bench.op.shown. Composition keeps those parts reachable.

Show-info keeps its NoPorts and its own wiring, because it needs a port list with nothing in it. It can still reuse the shared BenchOperator if that operator gains a fileChoice to return from openFile and counts boxes in shown. The check at the end then becomes op.shown == 0. To confirm it works, each bench should still build and pass: the answer gets through intact, endOfAnswerMs returns a non-negative delay when the pty is ready, and no message box appears in any run.